Every idle keep-alive plain HTTP/1 connection currently keeps its whole coroutine task alive while it waits for the client's next request. That includes the frame, the buffer and the watch objects. With many idle clients this holds far more memory than the socket needs. What I want is this: a plain connection that has been idle for a while should give up its task and leave only its socket waiting. When the client sends again, serving resumes. The head-read time limit must still count from when the wait began. Busy clients that send request after request should see no change.

Right now serve_plain_connection runs one task for the connection's whole life. It detects the protocol, and for HTTP/1 it calls http1::serve. That function loops: an idle plain socket does async_wait(wait_read) before each request. So between requests the task frame, the flat_buffer, the ConnectionDeadlines state and the PeerWatch all stay alive. The caller has no way to learn that the connection could be set down and picked up again later.

The signal has to come from ConnectionDeadlines. It already owns a timer that cancels the socket when the head limit passes and emits the connection's cancellation signal when the request limit passes. I am adding a third limit, park_after. When the timer fires while the connection is marked idle, it cancels the pending wait and records that a park was asked. http1::serve marks the idle window around its async_wait. When that wait returns an error, serve checks park_asked() and whether shutdown is raised, and returns After::park instead of just closing. That is why serve now has to return After rather than void. I chose this over having the caller poll or set its own timer because the deadline timer is already there, it already knows the phase, and it is re-armed without extra timer operations.

serve_plain_connection then returns a PlainEnd that carries park and deadlines.since(). The caller can close the socket or wait on it without a task. When it starts the task again, it passes parked_since. In that case I skip protocol detection, because a parked connection is known to be HTTP/1 and its buffers are empty. I do one read_more instead. The read completes at once because the socket is readable. If it gets nothing, the client closed, and I return a plain end. ConnectionDeadlines takes `since` as a parameter, so the head limit still runs from when the original wait began, not from when the task woke. The caller that loops, parks and restarts still needs work and a look.

Edge cases to keep in mind. Shutdown racing with park has to close, not park. A wait cancelled for any other reason must not be mistaken for a park, so idle(true) resets the flag. HTTP/2 never parks. Tests should cover four things: an idle connection parks after park_after and then serves its next request, a parked client that closes ends cleanly, the head limit measured across a park counts from the original `since`, and a client sending requests back to back never parks.